The shared test helper that runs the program can't start it from another folder or with a changed environment. So the test that keeps stderr apart keeps its own copy of the popen-and-wait logic. The helper should take that setup, so the test can reuse it instead of duplicating the process handling.

Today run_program builds the command from TESS_PROGRAM, the arguments and a redirect that defaults to "2>&1". Then it reads the pipe and returns a program_result. Nothing can go before the program name. A test that needs to cd into a scratch folder and run under "env -u DISPLAY SDL_AUDIODRIVER=dummy" therefore writes its own popen loop, buffer and WIFEXITED handling. It also keeps its own result struct with status and out.

I add a third parameter, a prefix string that defaults to empty, and put it in front of TESS_PROGRAM. Existing callers keep the same command line. The prefix is pasted in as is, so the caller must supply any trailing space or "&&". I do not add separate parameters for a folder and an environment. A raw shell prefix covers both and stays as simple as redirect.

The split test can then build on program_result, adding only err, and pass its redirect and prefix. A test should still see status 2 and the usage message on stderr for a bad line.